Running in 8-bit palette display modes fails today: DirectDraw palettes can't be created, read or attached to surfaces, so colour-mapped 3D drawing has no palette. Callers need to pass, read and flag 256 palette colours so that indexed surfaces and their GDI drawing show the palette's colours.

This header already declares the Win32 GDI structures that the rest of the platform layer uses, such as BITMAPINFOHEADER with its size check and RGBQUAD. It has no palette entry type, though. That type is what IDirectDraw::CreatePalette and IDirectDrawPalette::GetEntries take, and what the new 8-bit display tests fill in. Because those callers use the Windows name and field order (red, green, blue, flags), I am declaring PALETTEENTRY with that layout, along with its LPPALETTEENTRY pointer alias, so that code written against the real API builds unchanged. RGBQUAD is not a substitute, since its bytes come in blue, green, red order and its last byte is reserved rather than a flag field.

The peFlags byte takes the PC_ values, so I am defining PC_RESERVED, PC_EXPLICIT and PC_NOCOLLAPSE as BYTE constants with their usual bit values. The palette test marks some entries PC_RESERVED and expects GetEntries to hand those flags back, so the palette code probably has to store peFlags along with the colour.